Pasting multi-line text into a pane's find field with the field's context-menu Paste should give the same single line as pasting it with Ctrl+V. The field keeps one line by working out what was just put in, and that guess can be wrong, so the flattened text may be misjudged or end up in the wrong place.

In keptOneLine I compare the text shown before with the edited text. I take the longest common prefix and then the longest common suffix, and I treat whatever lies between as what was put in. That guess is ambiguous. When the inserted text repeats characters that sit next to the insertion point, the greedy prefix and suffix can move the boundaries. The piece passed to oneLine is then not what was pasted. I think the better anchor is the caret, because a paste leaves the caret at the end of what went in. Everything after cursorPosition() should equal the same-length tail of the earlier text. If that tail is longer than the earlier text or does not match it, I fall back to taking the end as the whole edited text, with no tail. The common prefix is then bounded by both the caret and the part of the earlier text before the tail, and the put text runs from the prefix to the caret.

The test needs a way to paste as the menu does. I add a menuPaste verb. It sets the clipboard like paste does, then calls the field's paste slot with QMetaObject::invokeMethod instead of sending Ctrl+V. In findInAPane_data, right after the Ctrl+Z step that returns to "last OK", a menu paste of "\r\nand \r\nmore" must leave "last and OK", with the same selection at 34 and length 7 and a NotFound hint.